When a step byte is lost on the line during the XY part of the reference run, the homing move stops as if the HOME signal had been reached. The machine is actually somewhere along the way. Today the run treats this like any other stop and gives up, and the position is never confirmed.

Wanted: a lost byte on the way home should be handled like any other interruption. The operator gets the usual dialog. "Weiter" goes on homing from where the machine stands. "Abbruch" leaves the run without the HOME signal, as ESC does. Without this, a single dropped byte ruins the reference run.

Right now ReferenceRun references Z, then shows the XY notice. It sets the target to 0,0 and executes that move, then clears the positions. Next it adds the long diagonal homing move of d steps in both axes, executes it, commits it and clears the positions. Any failure leaves ok false, and the code after that only tells the ESC case apart. A byte the line did not take sets the machine state to LineFault and stops the move just as the HOME signal does, but the axes are not at home. So the run ends in a confused state.

For the first move, the one to 0,0, I only reset ok when the state is LineFault. Its positions are cleared anyway, and the homing move that follows does the real work from wherever the machine stands. The homing move itself I wrap in a loop. If it fails with LineFault, I call motion_.HandleInterruption(), which is the same dialog as after any stop, instead of adding a separate question. On Weiter I show the XY notice again and repeat the relative move. Re-adding d is fine because homing stops on the HOME signal. On Abbruch I close the notice and return, which leaves ConfirmHome false. The comment in the header has to mention this second way of abandoning the run. Pulling the notice text into ShowXYNotice lets both places share it. A test should drop a byte partway through the homing move. It should then check that exactly one line-fault box appears and that ConfirmHome and AtHome follow the answer. On Abbruch the X position should show the steps that actually went out, and there should be no unit errors.